The statement parser and its helpers (kMaxTargets, MemoryRecords, parse_statement), the grid and the number-parse codes all sit in installed public headers under hicap/. That means they are part of the library's public API even though they are internals. The aim is to take them out of the public surface so they can change freely. The text-I/O layer must keep building and behaving exactly as it does now.

Right now this text-I/O source includes <hicap/freeform.hpp>. It pulls kMaxTargets, MemoryRecords and parse_statement from namespace hicap, and its static_assert checks that hicap::kMaxTargets is at most 8 so CachedStatement's packing holds. The freeform parser is moving into a private header under detail/, with its names nested in hicap::detail. This file therefore has to include "detail/freeform.hpp" and qualify those names as hicap::detail. The grid and numparse pieces move in the same way, and diag.hpp's codes follow them. The table code could use a blanket using-namespace, but here three using-declarations plus the assert are enough. Narrow declarations keep it clear exactly what this layer takes from the internals.

Behaviour should not change at all. The sizeof(CachedStatement) == 8 assert and the kMaxTargets <= 8 bound must still hold against the relocated constant. The existing parser tests need the same requalification. They should keep pinning down that statement ends and masks match what the general reader produces.